The two ways of running an outside command, one capturing its output through pipes and one reading from and writing to files, each contain a full copy of the code that sets up the child's standard input, output and error and then starts it from PATH with its environment. The copies must be kept identical by hand, and any fix to one can be missed in the other. I want the start-up done in one place that both paths use, with no change in how commands run or in how failures to start them are reported.

Today `runCaptured` and `runWithFiles` each build a `posix_spawn_file_actions_t` and dup2 three descriptors onto 0, 1 and 2. In `runCaptured` these are `in.fd[0]`, `out.fd[1]` and `err.fd[1]`; in `runWithFiles` they are `inFd`, `outFd` and `err.fd[1]`. Each then builds the argument vector with `argv(command)` and the environment with `ChildEnvironment`, calls `posix_spawnp`, and destroys the actions. Apart from the three descriptors the two blocks are the same. The error number comes back in `rc`, and each caller formats it into "cannot start ...". That duplication is all there is to the problem, and more callers that start commands are probably coming, so a shared step pays off.

I'll add a small file-local helper next to `ChildEnvironment`, above `waitStatus`. It takes the command, the environment, the three descriptors and a reference to the pid, and returns 0 or the error number, the same as `posix_spawnp` does now. Returning the raw code lets each caller keep its own message and cleanup: `runWithFiles` still closes `inFd` and `outFd` right after the spawn call whatever the outcome, and `runCaptured` keeps its early return. I considered having the helper fill in a `ProcessResult` error itself. I'm not doing that, because the callers differ in what they close before reporting, and wording the message in one place would entangle the two.

Lifetimes matter. `args` points into `command`, and `env.pointers` points into the `ChildEnvironment`. Both have to live until `posix_spawnp` returns, and inside the helper they do, since they are locals of the same scope. The actions are destroyed on every path, as before. Like the current code, the helper ignores the return values of the init and adddup2 calls, so the behaviour is unchanged.

Nothing outside the file should need to change, though the helper's name `spawn` needs a look for clashes in the surrounding namespace. Tests should pin down that both paths still run a command found on PATH with the given environment, wire up stdin, stdout and stderr correctly, and report "cannot start NAME: reason" for a command that does not exist.